A timed recording can come out up to a second shorter than asked. The stop time is counted in the calendar clock's whole seconds, so asking for three seconds may stop nearer two. Timed recordings should run their full requested length, accurate to well under a second.

Today StartRecording sets m_stopAt to clock.Now() plus nSeconds as a std::time_t, and Tick stops the recording once Now() reaches it. Now() is calendar time in whole seconds, so if the recording starts late in a second, the deadline lands up to a second early. The calendar clock is also not promised to only go forward. I want a millisecond count that only moves forward. So the clock interface needs an Uptime() in std::chrono::milliseconds. The system clock backs it with steady_clock, and the test clock returns its Elapsed(). m_stopAt becomes an optional milliseconds value on that count, and the header needs chrono.

Adding std::chrono::seconds(nSeconds) to the uptime keeps the arithmetic typed. The nSeconds > 0 guard and the reset when recording was stopped some other way stay as they are. The IQ recording test should now check the length closely. For the three-second recording it expects half the frame count to be at least 2.9 times the rate, where before it only asked for more than a second's worth.